The headless test host can only drive memory warnings. It cannot send the application to the background and back, hand it an incoming URL, or deliver a push message. Outgoing URLs would reach the real desktop opener, and tests could not see them. End-to-end tests of start-up, foreground behaviour, URL handling and push need the host to drive these events and to record outgoing URLs instead of opening them.

Today HeadlessHost installs its manual clock and invalidates the compositor when it is built, and clears the clock when it is destroyed. Its only application-level event is memoryWarning(), which calls Application::shared().simulateMemoryWarning() and then settle(). The Application now has a life cycle (enterBackground, enterForeground), incoming URLs (openIncomingURL), push delivery (receiveRemoteNotification) and an installable URL opener. The host needs thin entry points that follow the memoryWarning pattern: call the application, then run the ready work so delegate callbacks and notifications finish before the test asserts. openURL passes back the application's verdict from openIncomingURL.

For outgoing URLs I install an opener in the constructor that appends url.absoluteString() to m_openedURLs and answers true, so tests inspect openedURLs() and xdg-open never runs. The destructor resets the opener to null before clearing the clock, because the lambda captures this and must not outlive the host. A test should pin down that background-then-foreground closes pop windows, even one still animating, and leaves the shell window key.